The example program that reports unknown names and unclosed parentheses no longer fits the library. It colours reports with hand-written tag functions that recognise the report tags by comparing their addresses, and those standalone tag objects are going away in favour of role-based styling, so the example will stop compiling. It also repeats the input and its shown name in every label. The example should colour its output with the library's ready-made terminal theme. It should keep respecting NO_COLOR and non-terminal output, and it should describe its one input once for all labels. That keeps the example a faithful guide to the current API.

Today `main` calls a local `use_colours` when stdout is a terminal and NO_COLOR is unset or empty. That function fills a `Stag_functions` whose open hook does a `dynamic_cast` to `Report_severity_tag` and compares the tag's address with `Report_primary_tag`, `Report_secondary_tag`, `Report_margin_tag` and `Report_message_tag`, returning fixed ANSI sequences. Its close hook always returns the reset sequence. The library is dropping the definitions of those four tag objects and now identifies tags by a `Role` on a style tag. So this code cannot survive. Rewriting it against `Role` would just duplicate a theme the library now ships.

I'll replace the whole helper with `vantel::setup_tags(out, vantel::Styles::ansi())` under the same `isatty`/NO_COLOR condition, so behaviour without a terminal stays uncoloured. One visible difference is worth a comment at the call site. The old helper painted every primary underline bold red. The ready theme colours a primary underline in its report's severity colour. For these error reports it probably looks much the same, but the comment should say what the theme does, not what the old code did.

For labels, the library now groups labels by source: the same input shown under the same name. Two sources with one name are drawn apart. The old `Label(Input, name, …)` constructor still exists and delegates, so the current `emplace_back` calls would keep compiling. But building a fresh source per label relies on copies of `input` counting as the same input. The library's own tests take care to share one `Input` for labels meant to be drawn together, which suggests identity matters. Constructing one `const vantel::Source source(input, file_name)` right after setting up the formatter, and passing it to `Label::primary` and `Label::secondary`, makes the grouping explicit. It also shows readers the intended style. The E001 report, with its primary "not defined" label and its secondary "a similar name is defined here" label, must still draw both in one section. The E002 report spans from the open paren to the last token.

To check this, I'll run the example on an input with an undefined name close to a defined one, plus an unclosed parenthesis. With output piped, the text should be the same as before: both E001 labels under one `-->` header, with the help and note lines intact. On a terminal, colours should appear, and setting NO_COLOR to a non-empty value should turn them off again.